The TIFF loader's fuzz harness and its unit tests each keep their own pixel-by-pixel comparison of a loaded bitmap against libtiff's premultiplied whole-image read, including the straight-alpha case. The two copies can drift apart, so fuzzing and tests might judge the same bitmap differently. Both should use one comparison with one failure message that names the first differing pixel.

In check_load the fuzz harness locks the bitmap as ABGR_8888 read-only and walks every row. For each pixel it compares exactly, or, when ALLEGRO_NO_PREMULTIPLIED_ALPHA is set, through straight_alpha::undoes_premultiplying. It prints every differing pixel and calls mismatch on it. An unlockable bitmap also goes to mismatch. The unit test file has first_difference, which does the same walk, stops at the first bad pixel and returns a description, or "bitmap not lockable". That is the same logic written twice, and the fuzzer's copy has its own loop bounds taken from the expected width and height instead of the bitmap's.

I'll move first_difference into the straight_alpha header as an inline function. The header already serves both callers and owns undoes_premultiplying, so it is the obvious shared place. That means the header needs to include allegro.h, cstddef, string and vector. The test file drops its copy and qualifies its call. The fuzzer's size check still runs first. first_difference reads the bitmap's own dimensions, so that check is what makes indexing into expected valid.

Two behaviours change. The lock failure now reaches mismatch as "pixels differ", with the text "bitmap not lockable" printed to stderr, where before it had its own mismatch message. Pixel values now print in decimal rather than hex. Existing tests cover the shared function through check_layout.